When a recording is replayed or opened in the log viewer, there is no way to see on the map editors which cells the engine actually ran in. Tuning a map means guessing which cells matter from plots over time. Both the player panel and the log viewer should offer a "Show on maps" toggle. It shades map cells by the time the engine spent in them during that recording, and it clears the shading when switched off. The two toggles must always agree. A recording that cannot be read should be refused with its message and show nothing.

Today WindowMonitor builds the player panel and the log viewer and hands them callbacks for choosing files and opening the viewer. EditorValues() fills a MapLiveValues with the live operating point for the map editors: base advance, limiter and start limiter rpm. Nothing there carries a whole recording. So the editors cannot know where a replayed engine has been. The window is the natural owner of that state, because it already sits between the player, the viewer and the editors. I keep one shared_ptr<const IgnlogFile> as hitsRecording_ and pass it to the editors through a recording field on MapLiveValues.

Both toggles route through a single ShowOnMaps(path), with an empty path meaning "clear". If the path is the file the player is replaying, I build the IgnlogFile from player_.file() rather than reading it from disk again. Otherwise I Load it. On an error I leave the pointer reset and show the error through message_. Every call then pushes MapsShowRecording() back into both the panel and the viewer via SetShowOnMapsChecked. This keeps one toggle in step when the other one was used. It also unchecks a toggle the user just checked if the load fails. I avoid letting each widget keep its own truth, because they would drift. When the viewer is first created I wire its callback and set its item from the current state, since it may appear after the marks are already on. The viewer asks with its own path(), and the panel asks with player_.fileName().

The panel needs the new button, and it must stay enabled while checked even after replay stops, so marks can still be cleared. The viewer needs a checkable View menu item, and it re-asks for marks when it opens another file while they are shown. A test should replay a small recording and click the panel toggle. It should then check that the advance map's editor reports all records placed. Next it should open the viewer, see its item checked, trigger it, and confirm the marks are gone and the panel toggle is unchecked. It should also cover a recording that cannot be read, which gives a message and no marks.